When a site in an analysis run asks for a log-in, the desktop app shows the log-in dialog for every page that answers 401. Within one run, the same site can ask again and again, and a refused request is asked again too. The dialog names only the page address. It does not say which site gets the password, and it does not warn when the password would travel over an unencrypted connection. Each site should be asked once per run, and its answer should go to that site only. The dialog should show the site and the realm as plain text, and warn about an unencrypted connection.

Today AskCredentials runs on a fetch job's worker thread whenever a server answers 401. It posts a lambda to the frame's thread that calls hooks->askCredentials with the page URL and realm, then waits for the answer and hands back the user, the password and whether the user gave them. Nothing is kept between calls. Every 401 in a run opens a fresh dialog, even when it comes from the same site, and the dialog can only say "the server of this URL".

The fetch side now passes the auth callback an SAuthChallenge instead of a bare URL and realm. It carries strOrigin, strRealm and bPlainBasic, so the callback signature in CreateRun has to follow. I want the answer tied to the origin, not to a page. I will keep a small per-run store: a mutex plus a map from origin to the answer (given or not, user, password). AskCredentials checks it first and returns the remembered answer without touching the UI. After a real prompt, it records whatever came back. Refusals are stored too, so a user who declines for one site is not pestered on every following page.

I create the store inside the SetJobSetup lambda, next to the auth callback. The alternative the code suggests is a member of CTessarayView, shared across runs. That would make answers outlive a run, which is not wanted. Keeping it in the setup closure scopes it to the job. My understanding is that a run sets up one job, but I should confirm that SetJobSetup really fires once per analysis run rather than once per page. If it fires per page, the memory would be useless. The lock is held only around the lookup and the store, never while the dialog is open, so the worker's wait and the UI thread never contend on it.

The UI hook also changes shape. askCredentials now takes the origin and a bPlainBasic flag. The desktop dialog names the site, adds a line warning that the password would be sent readable when the flag is set, and sets the label to Qt::PlainText, because origin and realm come from the server. The GUI test fixture has to accept the new signature and record the origins it was asked about. The CLI commands fetch and analyze drop their ad hoc user/password lambdas in favour of shared auth options, since the callback type changed for them as well.

A test should pin down several things. Two 401s from the same origin in one run produce exactly one prompt. Two different origins each get their own prompt, and each gets its own answer. A refusal for an origin is reused without asking again. The origin the fixture receives matches the challenge's origin rather than a page URL. It is also worth checking that bPlainBasic reaches the hook unchanged.